Removing a suite's attached non-RPM packages by name can take the wrong copy. When the suite's install folder is known, the copy recorded in exactly that folder may be skipped. When no folder is known, every recorded copy with that name is removed, including copies another product installed in its own folder. Removal by name should take only the suite's copy: the one in its folder or in a component's folder below it. If no folder is known and the name is recorded in more than one folder, nothing should be removed, and the error should list those folders.

Today `nonrpm_uninstall_attached` splits the names, reads `installdir` from the session and walks the records from `nonrpm_get_list`. It treats a record as the bundle's when `folder` is empty or when `file_path_below(folder, item.dir, &below)` holds, and marks it a target if the name also matches. I suspect `file_path_below` does not accept a directory equal to the folder itself, or does not match it when the spelling differs. The copy sitting directly in the suite's folder, the most common case, then falls outside the target set. The empty-folder branch has the opposite problem. Every record with a matching name is a target, so copies in unrelated folders go too.

For the first problem I want to test equality with `utils_same_folder(folder, item.dir)` before the below-test. Reworking `file_path_below` would mean checking every other caller's expectations, while an explicit same-folder test keeps the meaning here plain. For the second problem, I can't tell which copy belongs to the suite when no folder is known. Guessing, say by taking the first record, would be worse than refusing. So after the targets are collected, and only when `folder` is empty, I group each wanted name's targets by distinct folder, again using `utils_same_folder` so two records in one folder count once. If any name has two or more folders, I log an error through `error` naming the package and the folders joined by ", ", ending in "nothing is removed", and return -1 before any scriptlet or file removal runs. I check all names first, so that no name is half-processed when another turns out ambiguous.

Edge cases: a single copy with no folder known still goes, as before. Two records in the same folder are not ambiguous. With a folder known, a same-named copy elsewhere stays. The code comment at the folder lookup should state the narrowed rule.

The test should install one built package into chosen folders and set or clear `installdir`. It should cover four cases: folder known with copies in mine and theirs, a copy in mine/sub plus theirs, no folder with one copy, and no folder with two copies. It should check which payload files and database lines remain, the database line count, the return code, and that the error line appears only on failure, naming every folder and saying nothing is removed.